The command-line recover command keeps its own private copy of several steps that the desktop main window also needs. These are loading a saved scan against a source, refusing a mismatched scan file, refusing a destination on the source's device, protecting the source and scan files from being overwritten, and running the save. Because the two front ends do this separately, they can drift apart in what they accept and what they report. Recover should behave exactly as it does today, with the same checks and messages, but through one path that every front end shares.

Today `LoadSavedScan` does all the work of reopening a saved scan by itself. It reads the scan file once into a throwaway `EngineState` only to learn the saved `SourceKind`, and cleans that state up. It then cleans the real state and opens the source with `OpenSourcePath`, as a disk exactly when the saved kind is `Disk`. After that it reads the scan file again into the real state and compares the result with what it opened. A different kind fails with a message built from `KindText`, and a volume that fails `SameVolume` fails with "describes another volume than". Each failure path calls `CleanUp` itself. Further down, `RunRecover` calls `DestinationOnSourceDevice` and a local `ProtectIfFile`, then calls `SaveCheckedEntries` directly.

None of this is specific to the terminal. The GUI main window now loads scan files, saves to a destination folder and includes the shared source-guard header. It needs the same kind check, the same volume comparison and the same file protection. If these stay in an anonymous namespace of the CLI, the GUI ends up with a second copy, and the two will drift.

So I move the helpers out rather than exporting them from the CLI. `SameVolume`, `ProtectIfFile` and the kind text (as `SourceKindText`) go into the shared guard unit in namespace `restora`. That unit also gains `WhyDestinationTouchesSource`, which turns the device-overlap check into a returned reason string, matching the existing `WhyOutputTouchesSource`. The whole peek, open, reread and compare sequence becomes `OpenSavedScan` in the job runner, so `LoadSavedScan` reduces to setting the progress sink and reporting the error. Saving goes through `RunJob` with a `JobRequest` of kind `SaveJob`, carrying the destination and listener, and the summary is read from `report.save`. The image and scan commands already move the same way to `OpenJobSource` and `RunJob`, so recover should follow rather than stay the odd one out. This file is inside `restora::cli`, so unqualified calls still reach the moved `ProtectIfFile`.

The return value of `RunJob` for the save is discarded, as the old `SaveCheckedEntries` result was. The printed outcome comes only from the summary, so I keep that behaviour. The summary is a reference into `report`, which lives until the end of `RunRecover`, so that is fine. The leading `CleanUp(state)` and the per-failure cleanups leave this file. `OpenSavedScan` probably has to take them over, and I still need to look at it to confirm. A failed kind or volume check must not leave a half-open source behind. Interrupt handling around the save stays as it is, with `keepRunning` set to 1, `StopOnInterrupt`, and `keepRunning` cleared afterwards.

The cases that matter are an unreadable scan file, a whole-disk scan opened against a partition or the reverse, and a scan file from another volume of the same kind where only the cluster or MFT geometry differs. Error wording matters too. Scripts and users may match "was made from a … source" and "describes another volume than", so the shared code has to keep those texts.

Tests should pin those messages and the refusal of a destination on the source device. They should check that the source image and scan file are still protected when they sit in the destination folder, and that the save summary reports the same counts as before.